When a level cannot be entered, SceneHost logs it at Error level. That happens when the level's module fails to import, when the module has neither Init nor Start, or when its background cannot be read. These are recoverable: the previous level stays current and the game goes on. Logging them as errors overstates them and buries real faults. They should be reported as warnings, with the message text kept as it is.

SceneHost has three failure paths that refuse entry to a level: background_missing and the two early returns in find_or_create_level. Each one records entry_failure_ and then calls velkoran::log with LogLevel::Error. The tests show that after any of these the previous level remains current, so the engine has fully handled the situation. A missing module, a module with no Init or Start, or an unreadable background usually come from content, not from a broken engine, so Warning is the right severity. I'm changing only the level argument. The format strings and arguments stay identical, because tests and likely users match on the "SceneHost::load_scene: ..." text.

The same reasoning applies to the lower layers these failures pass through. LoadBack's "resource not found" and "failed to decode TIFF", LoadMask's load failure, ResourceManager::open's archive messages and ScriptTranslator's failed-file report should all drop to Warning. Otherwise the background case would still log an Error underneath its own warning. The tests that use log_.contains and count_starting_with with LogLevel::Error must switch to Warning. That includes the background test, which checks that "LoadBack: resource not found: " appears exactly once, and the script-sync test that checks entries()[1].level.